The game clock keeps its running and new-day switches as ints that are only ever 0 or 1. The clock's validity check and every reader has to guard against other values. These should be true/false flags, so no third value can exist. Behaviour and saved-game output stay the same.

Right now GameClock holds running and newDay as int fields. Tick sets newDay to 1 at midnight, and RunFlightCycle compares both fields against 1. Because of that, IsValid has to check that each one is 0 or 1. The other fields it bounds are month, day, year, minute, hour, dayOfWeek and ticksToday, and those ranges mean something. The 0/1 clauses only exist because the type allows values the game never uses. Turning the fields into bool removes that whole class of bad state. So IsValid can drop those two clauses, and Tick assigns true. I'd rather make the type honest than keep the int and tighten the checks at each call site.

The save format must not change. The side reader should read newDay as a flag word rather than a whole number bounded 0 to 1, and the flag should still be written as 1 or 0. The flying test compares newDay with 0 and the clock test appends it through std::to_string, so they need to switch to EXPECT_TRUE or EXPECT_FALSE. The same cleanup for the plane's inUse and the leg's active fits alongside. Tests should pin down that newDay becomes true after midnight for every month end and the year end, and that a stopped clock moves nothing.